Settings tags can still be read two ways: the one-pass reader that loading uses, and the older per-tag ReadTag, which now seems to live on mainly as a yardstick for a randomized test. We want the settings code and its tests to rely on one reader only, so there is one behaviour to maintain and the tests stop depending on the older routine.

The test oneReaderAgreesWithReadTag seeds QRandomGenerator with 815 and builds 3000 texts of up to 39 characters. The alphabet holds angle brackets, slashes, letters, the Kelvin sign and a carriage return. For each text it checks that SettingsTags::tag agrees with ReadTag for names such as "A", "a", "", "STRAßE" and "/A". That pairing made sense while the one-pass reader was new and ReadTag was the trusted reference. If ReadTag is being retired, and that still needs a look, the test can no longer compile. A second reference reader kept only for this test would bring back the duplication we want to remove.

So I drop the test and the QRandomGenerator include, which nothing else in this file appears to use. The texts that bend the rule, the test comment says, sit in the "settings" fuzz corpus. I should confirm they are there and that they check SettingsTags against fixed expected results rather than against ReadTag. The round-trip test comparing BuildSettingsText output after LoadSettings stays as it is.